The generator that writes the microstrip test circuits builds the same setup twice. Both the single-line-between-ports circuits and the slot transition circuit place the alumina board, external node 1, a line on the board from node 1 to column 1 with its substrate and end-pin check, and at the end external node 2 and the saved file. Each copy carries this setup separately, so a fix to one can silently miss the other. The setup should live in one place, and the generated circuit files should stay exactly as they are.

Right now LineBetweenPorts<S> does everything inline. It creates a LineCircuit named after the file, calls Alumina, places an ExKnotenSymbol with portNumber 1 at Top(0), places an S from Top(0) to Top(1) with substrate "ALU", and folds the check pins[1] == Top(1) into d.ok. It then places ExKnotenSymbol 2 at Top(1) and calls SaveCircuit. SlotTransition repeats those steps almost verbatim with MslToSlotSymbol. In between, it adds a short-circuited SlotLineSymbol stub on pins[2] and a GndSymbol on pins[3].

LineBetweenPorts can't simply be reused, because SlotTransition has to reach the placed transition to attach its extra parts before port 2 goes down. So I'll split the work into two helpers. The first is a template LineFromPort1<S>(LineCircuit&) that does the board, port 1, the line and the pin check, and returns a reference to the placed symbol. The second is SavePort2(LineCircuit&, path), which places port 2 and saves. LineBetweenPorts becomes just those two calls, and SlotTransition puts its stub and ground between them.

I'm keeping the LineCircuit construction outside the helpers on purpose. The two callers name their circuits differently: one uses path.filename(), the other uses the literal "slot_transition.vqe". Returning the line by reference depends on Place giving back a reference that stays valid while more symbols are placed. SlotTransition already relies on that today, since it reads transition.pins after placing the stub, so nothing new is assumed. Placement order doesn't change either, so symbol numbering and file content should stay the same.

A check worth running is to regenerate the files and byte-compare them with the current output for every LineBetweenPorts instantiation and for slot_transition.vqe.